When several uploaders write to a flash history that is a new SQLite file, they all start at the same moment. Sometimes one of them loses its history row with "database is locked". The busy time-out is supposed to let every uploader that finishes at once get its row, but this case fails at once. The cause is opening the file for writing, which switches it to the WAL journal. Each writer should wait its turn here for as long as it would for any other lock. It should report a failure only if the lock outlasts that time.

Today, when HistoryStore::open opens a SQLite history for writing, it runs PRAGMA journal_mode=WAL once. If that fails, the error text becomes the problem and the open fails. In practice, writers that all find a new file try to switch it to WAL together. SQLite answers the ones that find another connection in the way with "database is locked" at once, without waiting out the busy time-out. So the busy handler that protects the inserts does not protect this step, and one of several concurrent new writers can lose its row.

I'll move the WAL switch into a small static helper, useWal, and have open call it for the Sqlite kind only. The helper retries the pragma in a loop, sleeping briefly between tries. It stops at a QDeadlineTimer set to kBusyTimeoutMs, so this wait is the same length as the wait for any other lock. It retries only when the native error code is SQLITE_BUSY, which is 5. Extended result codes keep the primary code in the low byte, so I mask with 0xff rather than compare the whole code. Any other error, or an expired deadline, returns the error text at once, as before. I'm not raising the busy time-out or serialising writers some other way, because the immediate failure comes from SQLite and ignores that time-out.

The header needs a forward declaration of QSqlDatabase and the private declaration. The .cpp needs QDeadlineTimer and QThread. A test should start several writers against a fresh file at the same moment and check that every row arrives. A non-busy error should still fail without delay.